The convolution benchmark covers only the two-dimensional layers of the speaker-embedding network, each with its ReLU fused in. We also want to know how the executor handles a Whisper-size encoder's one-dimensional front end. That front end takes 80 mel bands over a 30 s window to a width of 384 (tiny) or 512 (base) with a kernel-3 convolution, then applies a kernel-3 convolution at stride 2 at that width. Please add these layers to the benchmark so their FLOP rate is reported the same way as the existing ones: single-thread CPU time and N-thread wall clock, as a ratio of the core's FMA rate. Also update the header comment to describe them.

The benchmark walks a fixed table of Layer entries. Each entry carries a name, input and output channels, height, width, kernel size and stride. For each one it builds a graph with a Conv feeding a Relu, then times it on one thread and on N threads. Everything is four-dimensional. The input shape is {1, in, h, w}, the weight is {out, in, k, k}, strides and pads are given for two spatial axes, and the FLOP count multiplies kernel by kernel and outH by outW. That makes it impossible to express a Conv1d, which is what Whisper's encoder stem uses.

One option is to fake the 1-D case as 2-D with height 1 and a k×1 kernel. That would measure whatever path the executor takes for a 2-D conv, not the real 1-D node a Whisper model would hand it. So I want genuine rank-3 tensors. Adding a separate "dimensions" field to Layer is another option, but that would touch every existing entry. Instead I treat height 0 as the marker for one-dimensional. The existing table rows stay as they are, and a real 2-D layer never has height zero. I'll mention "height 0" in the header comment so the table reads correctly.

With oneDim derived from l.height == 0, I build xShape once and reuse it for both the graph input and the random input tensor. That removes the duplicated shape literal. The strides attribute becomes {stride} and pads becomes {pad, pad} in the 1-D case. The weight shape becomes {out, in, k}. The bias is unchanged. For the FLOP count I set outH to 1 when oneDim, and let the second kernel factor become 1. That keeps the formula 2·in·out·k·outW, which is the correct multiply-add count for a 1-D convolution. outW keeps the same formula as before, using pad = kernel/2, so width 3000 at stride 1 gives 3000 and at stride 2 gives 1500. Those match Whisper's stem.

I'm adding four rows: 80→384 at k3 stride 1, 384→384 at k3 stride 2, 80→512 at k3 stride 1, and 512→512 at k3 stride 2, all at width 3000. These are the tiny and base widths. Since the stride-2 layer consumes the first layer's output, its input width is also 3000. Whisper actually uses GELU rather than ReLU here. The benchmark keeps the fused ReLU because it is measuring the convolution rate, and the comment already says each layer is run with a ReLU.

What I need to check is whether the executor's Conv handles rank-3 inputs at all. If it does, I need to know whether it fuses Relu into them or falls back to a generic path. A fallback would show up as a low ratio, which is exactly what this benchmark should reveal. The integer product inside static_cast<double> is int64, and 512·512·3·1500 is well within range. Nothing in the timing loop depends on the dimensionality, so that part stays as it is.

For verification, the main thing is that the graph builds and runs for the 1-D rows. The output of one run should have shape {1, out, outW}, and the reported FLOPs for, say, 80→384 should equal 2·80·384·3·3000. If a correctness test exists for 1-D convolution against a naive reference, it should cover stride 2 with symmetric padding of 1. That is the edge case most likely to be off by one in output width.